When the program is closing while an upload is in progress, the upload does not stop promptly. A transfer, a script call or a wait between script calls can hold the shutdown until its own time limit runs out, because the upload listens only to the user's Stop. Closing should break off the network work under way at once, from whatever thread it is requested. The run should then end as failed, so that quitting does not hang on a slow or stalled server.

TUploadRun checks only m_gate.Cancelled(). CallScripts passes that check as the stop callback to CallScript, and Pause loops on it, sleeping in 20 ms steps until its deadline passes. Upload builds TRemoteOptions with trust_folder and a trust callback but gives the remote layer nothing it could poll. So when the program shuts down, the worker stays inside curl or inside Pause until the gate is cancelled or a timeout expires. The gate represents the user's Stop, which ends the run as Stopped. Closing is a different intent, and the run should end as failed.

I will give the constructor an optional const std::atomic<bool>* abandon that defaults to nullptr, so existing callers still compile. A private Stopping() returns true when the gate is cancelled or the flag is set. I use Stopping() in the CallScript callback and in Pause. The same pointer goes to options.cancel so the remote transfer can break off too. That field still needs checking in the remote options type and in the code that reads it. FetchPage also gains a stop callback wired to curl's progress hook. The caller that owns the shutdown flag has to pass it in, and that call site still needs a look. I use an atomic that is read from the worker rather than reusing the gate, because the gate carries the Stopped meaning.

A null pointer must behave exactly like today. Tests should show three things: with abandon set, Pause returns early and CallScript gets a stop callback that reports true; with a null pointer only the gate matters; and an abandoned upload ends as Failed, not Stopped. That last outcome depends on how the remote layer reports a cancellation, so I still need to check it.